The shared set-up for window tests lives under the layer-2 test folder and in an l2test namespace. Windows outside layer 2 need the same definition modules, event pump, stack state, agent defaults and pictures, so the helper should be usable by any feature window test. It should not read as layer-2 specific. The VLAN static window test, and the other tests using the helper, should keep working unchanged in behaviour after the move.

The VLAN static test includes the fixture header from tests/forms/l2 and reaches everything through l2test: PumpUntil, UseAgent, StackState and SavePng. The helper itself is generic. Its header comment lists the definition modules once per test program, the event pump, a three-unit stack, the session defaults for a loopback agent, and window pictures, and none of that is tied to layer 2. I am moving the header to tests/forms as window_fixture.h, renaming the namespace to formtest, and adjusting its comment to say "feature window tests".

I am not keeping an l2test alias or a forwarding header. A plain rename keeps one name for the helper rather than two. That means every user of the old header has to be updated in the same step, and the other layer-2 window tests probably include it too, so I need to search for them. In this test only the include, the using-declaration for PumpUntil, the UseAgent call in SetUp, the Stack member type and the SavePng call change. The assertions stay the same, and so does the picture name "forms_l2_vlan_static". Alongside this, the feature frame gains a static lookup from a form to its frame and an Idle query, probably so generic window tests can wait for requests to finish. The test itself should just build and pass as before.